The measurement program has two ways to time how long it takes from a trigger until the first non-silent sample reaches the disk driver's file. One times a direct image play; the other times the game screen's start button. Each has its own polling loop. The first stops listening as soon as the play call returns, so it only works for a call that blocks until its sound ends. Both measurements should use one listener that works whether the trigger returns at once or only after its sound. A trigger that stays silent should give up after three seconds.

Today SpeelLatentie records the driver file's size, starts a listener thread that rereads everything past that point every 200 microseconds, and stops at the first non-zero byte. It then calls Audio::SpeelGeluidsbeeld and sets `klaar` once the call returns, and that flag also stops the listener. This only works because that play call holds on until its sound has ended. The start-button latency loop in main cannot use it. It copies the same seek, read and zero check inline on the main thread, after scherm.cmdStarten_Click has returned, and it stops after 3000 ms.

I want one function that takes the trigger as a std::function and measures from the clock start to the first sound the trigger causes, whatever the trigger does. The `klaar` flag is the obstacle. For a trigger that returns straight away, the flag would stop the listener before any sound is written, and every result would come out as -1. So the listener's exit should depend only on having heard something or on the clock passing 3000 ms, the same bound the inline loop already uses. The listener keeps running in its own thread while `begin` runs on the calling thread. That covers a trigger that blocks until its sound has ended, since the first sample is still caught while the call is busy. It also keeps cmdStarten_Click on the thread that owns the screen, which matters for GUI code.

I could have kept the flag and added a wait after it, or made the button click block. The first adds a second stop condition with no gain. The second changes the game to suit a measurement. A single fixed timeout is simpler and matches what both call sites need.

There are edge cases. If the driver file cannot be opened, the listener returns at once and the result is -1. The inline loop handled this with `break`, which could leave fewer than seven latencies before the median read of `latenties[3]`. With the helper, both loops always push seven values. A silent trigger now costs up to three seconds and yields -1. Those -1 entries sort to the front, so they skew the median rather than vanish; I am leaving that as it is. The 1500 ms pause and the Form_Load reset after each button press stay in place. Both call sites become one-line lambdas.

A check should pin down three things. A trigger that blocks through its sound gives a positive latency. A trigger that returns immediately and plays later also gives one, which the old flag would have turned into -1. A trigger that writes nothing returns -1 after about three seconds, not hanging and not returning early.